When the print options are saved with the automatic PDF ticked, the next session only half restores them. The saved setting comes back, but the PDF file name and the parameter settings that ticking the box fills in do not. So the first print of the new session stops to ask for a file name instead of writing the PDF. Reading saved options back should leave the automatic PDF exactly as ticking its box would, and the print should then write the file without stopping. When the setting is saved off, nothing PDF-related should be filled in.

The saved value sits under PdfNomeAutom in the options' section of gsFileIni, and LeggiOpzioniSalvate reads it back into the OpzioniStampa. It probably brings back only the on/off state. Ticking the box in the dialog does more. It takes the PDF file name from the PdfNomeFile parameter, and it builds the PdfAutomImpPar list: gsFileIni, gsFileIni2, the UsaPdfCreator and CreatorAutosaveStart values, and an empty last entry. Without those, the print has no file to write and falls back to asking for one. The fix is to make the read-back option fill the same fields from the same parameters, ideally by sharing whatever the box handler uses to fill them, so the two paths cannot drift apart. Copying the values a second time would invite exactly that drift.

The saved value is a letter. "S" must turn the automatic PDF on, and anything else, such as "n", must leave PdfAutomAbil off with PdfNomeFile and PdfAutomImpPar empty. The read has to take the parameters as they stand in the current session. The related printer switch still needs a check: saving with the automatic PDF on may store the PDF printer as the print's printer, and switching back from it should then give the default printer. That is what the printer tests in the other test file expect.

The test is data-driven over the two saved values. It sets the three parameters through the menu and clears them afterwards with a scope guard, then writes PdfNomeAutom and reads the options back. It checks PdfAutomAbil, PdfNomeFile at length 8 against the parameter's file, and the full PdfAutomImpPar list. In the "on" row it also runs SupportoScelta::StampaProva and checks that the PDF file exists with a non-zero size, which proves the print goes through without stopping for a name.